When the app pulls our own nickname back from the mesh, it saves whatever the record holds to the device, even a name that breaks the nickname rule: 1 to 20 characters, letters A–Z and a–z, digits, "_" and "-". A name that could never be set locally should not end up stored on the device. It should still be shown as it came.

Right now pullMyHandleFromMesh walks the nodes and takes the first record whose signature verifies and whose pub_hex matches our identity case-insensitively. It then calls saveHandle on the handle without any check and returns it. Only the signature and the key are checked, so the device stores any text the record carries. I want the nickname rule in one place that the header declares next to the other constants. So I am adding a static nicknameValid on AccountRecords. It rejects an empty name or one longer than 20 QChars, and it accepts only ASCII letters, digits, underscore and hyphen, checked per UTF-16 unit. Anything outside ASCII, including letters with accents, fails.

I still return the handle when it fails the rule, so the caller shows what the mesh has. I only skip the save. That keeps display honest without storing something the settings screen would refuse. The settings nickname dialog probably needs to use the same check, which still needs a look. Tests should cover nicknameValid at 0, 20 and 21 characters, with underscore, hyphen, a space and a non-ASCII letter. They should also check that a pulled invalid handle comes back but is not saved in the store.